The camera emulator crashes if its replay recording is truncated or shrunk while it is being replayed. It should keep serving frames, with black image content where the recording can no longer be read, so a changing file cannot take the emulator down.

Today the Camera maps the recording into memory and keeps a raw pointer to it, m_replay, with size m_replaySize. Each frame's image is copied straight out of that mapping. If the file shrinks after mapping, touching pages past the new end probably raises a bus error and kills the process. Checking the file size on every frame would still race with the truncation. Reading one image at a time through a std::ifstream avoids the race, because a short read simply returns fewer bytes. I can zero-fill whatever is missing, which gives a black image.

With the stream as a member, the explicit destructor that unmapped the file is no longer needed. m_replaySize also goes away, while m_replayFrames keeps the count of whole images. The existing test can pin this down. After the verbatim-replay checks, it truncates the file to zero and asks for FrameAt(5). Every byte from offset 56 onward, past the frame header, must be zero.